Today, when the mounted VM GUID lookup in the ArchVSAAppAFLink table fails during a snap-set read, the failure is only logged. The read returns success with a set that looks whole but has no GUID. Callers cannot tell a real "no link" case apart from a database error, so an application-aware mount can be handled as if it had no VM. The lookup failure should fail the read in both reader forms, with the failure status on the set and the database's code and text on the facade. A volume that simply has no link row should still read whole.

Right now the test for this case arms a fault on ArchVSAAppAFLink with a "disk I/O error" and expects the read to return 0. The set should still have snaps S1 and S2, two engines and two control hosts, and no metadata of type 87. That pins down the current behaviour, where the failure is logged and dropped. That behaviour is wrong. A failed GUID lookup is a database failure like any other statement in the read, and the sibling list and delete tests now sweep every statement and expect each one either to leave the result whole or to fail with a code and text. The GUID lookup should obey the same rule rather than being a quiet exception.

So I want the reader to propagate the failure. The return is non-zero, the set status is 60258, the facade's error code is non-zero, and m_errorString contains the engine's text. I'm not making the whole result empty, or the GUID empty on error, because that would bring back the same ambiguity. Two cases need keeping apart. A volume with VolumeFlags 131072 and an ArchFileId/CopyId but no matching link row is not an error. It must still read with S1 and S2, and any type-87 metadata must be empty. The optimised reader probably stores the empty GUID, while the other adds none.

The test loops over kSnapSetReaders. For each reader it first does a clean read to cover the missing-link case. Then it arms the fault by matching the statement text FROM "ArchVSAAppAFLink", because a plain table-name match could hit the wrong statement. It asserts the failure, clears the faults before checking the status, and checks that the error text carries "disk I/O error". The reader code itself still needs a look so the lookup's error path sets the status and the error text rather than only logging.